The simulated scene misbehaves when it is fed odd inputs. A picture mapping or gain holding NaN, zero or huge values can push out-of-range numbers through to int, and so can very small sensors. This may write outside the output frame or produce pixel coordinates past the sensor. Rendering and event generation should stay within bounds for any sensor size and any mapping a caller passes. A camera pipeline should not be able to crash or corrupt memory through a bad calibration.

Two places clip a shape's line span to pixel columns, and they do it in different ways. In outlinesAt, u0 and u1 come from lineInside, then get ceil/floor and an int conversion before the result is clamped to the width, while frameColumns clamps in double before converting, but only from below for first and only from above for last. When the mapping holds NaN or values near 1e9, those doubles can fall outside int range, which is undefined behaviour. When u0 is NaN, the ordering tests also say nothing useful. My fix is one helper for both sites. It rejects u0 > u1 and NaN with !(u0 <= u1), clamps to [0, count-1] while still in double, and only then converts. In outlinesAt, an empty result resets the Span to its empty default. In render, I also reject any mapping coefficient or gain that is non-finite or above 1e6 in magnitude, and clear the frame to black instead. I prefer this to checking every multiply further down. The small-size path of HugePageAllocator does not honour alignof(T) today, so I am pairing aligned new and delete there, including for n == 0.

For the test, I want sensors of 1×1, 3×2 and 40×30, with every event inside w×h. Each one renders under identity, zero, huge, NaN, skewed and tiny-scale-with-large-offset mappings, into 1×1 and 7×5 frames. A sentinel byte past the buffer end must stay untouched.